The console backend's clipboard is unreliable at its edges. When standard input is non-blocking and its writer pauses, reading stops at the first "no data yet" and hands back a truncated text as if it were complete. A read error in the middle of the input also yields partial text, and memory exhaustion while reading is reported as "no text on the clipboard". On output, a write that only fails when the file is closed, as on network file systems, counts as success. What is wanted: full text or none, a correct out-of-memory message, and a failed hand-over whenever the output did not really take the text.

Today ReadInput loops on read(), retries only on EINTR, and treats every other result of zero or less as the end of the text. For a non-blocking descriptor, EAGAIN therefore looks like end-of-input, and whatever arrived so far becomes the clipboard text. Any other read error does the same thing, so a broken stream produces a prefix that passes for a whole text. When std::string growth throws bad_alloc, or GlobalAlloc fails, the function returns nullptr. The caller cannot tell that apart from an empty input, so ReadClipboardText shows kMsgClipNoText when the real cause was memory.

I'll split the read outcomes. EINTR still retries. On EAGAIN or EWOULDBLOCK I block in poll() on the input for POLLIN with no timeout, retrying poll on EINTR, and then read again. If poll itself fails, or the read fails with any other error, I return nullptr, because a partial text is worse than none. Apart from a NUL in the input, only a read of zero bytes ends the loop. I'd rather wait on the descriptor than clear O_NONBLOCK on it. The descriptor is probably shared with whoever started us, and changing its flags would leak out of this process. Spinning on EAGAIN would burn CPU. Once EOF arrives, POLLHUP wakes the poll, and the read that follows returns 0, so the loop ends normally.

For memory, I add an outOfMemory_ member. ReadInput resets it at the start and sets it in the bad_alloc handler and when GlobalAlloc fails. It is exposed through a new virtual ClipboardTextOutOfMemory, which returns false by default in Platform. ReadClipboardText then shows kMsgReadbufAlloc instead of kMsgClipNoText, but only when the block is nullptr and the flag is set.

On the write side, WriteAll already catches short writes, EPIPE, ENOSPC and EBADF on a read-only descriptor. Some file systems only report errors at close(). I can't close outputFd_ itself, since it stays in use, so I dup it and close the copy. That close flushes and reports the same error. If dup fails I treat the check as passed, because a missing check is not evidence of failure. EINTR from close is also treated as passing, since the descriptor is gone and retrying would be wrong. The header comments need to describe the waiting, the new failure cases and the out-of-memory query.

Tests should pin down two things. First, a non-blocking pipe read while a writer thread sends 100000 bytes, sleeps, and sends the rest: the whole concatenation must come back, with the out-of-memory flag false. Second, the failed-write test should gain a read-only /dev/null descriptor standing in for a closed standard output, and expect false with no live blocks left behind.